The authenticator benchmark measures only against a SQLite user table, so we have no figures for the databases people actually run behind a mail server. I want the same benchmark to run against PostgreSQL or MariaDB as well, using the test servers that scripts/db-servers.sh starts and that QM_DB_SERVERS_ENV points to, with SQLite still the default. The choice should be a command-line option, the run should fail clearly if the requested server is not available, and the output should say which database was measured so results can be compared.

Right now main builds an odbc_env named "quillmar" and hands it to make_table, which creates maildb, fills it with random users in one BEGIN…COMMIT batch, and runs it through env.exec. The statement the benchmark prepares for its direct floors is the fixed string select_text, and the ini file tells the authenticator the user column is plain user. Everything assumes SQLite: the DSN is whatever odbc_env sets up, and the table is created through that env.

To reach a server database I will use the support in db_servers.h. read_servers_env gives the settings, has_server tells me whether the requested kind is actually running, and a server_database object supplies dsn_settings for env.set_dsn and its own exec for creating the table. So make_table should take a callable for executing SQL, not the env itself. I will pass a std::function that forwards to env.exec by default and, for postgres or mariadb, to server->exec. The server object must outlive that lambda, so I will keep it in a unique_ptr declared in main. A missing server or an unknown --db value returns 2 with a message on stderr. I will take the name with a small text_argument next to the existing numeric argument helper.

The awkward part is the column named user. PostgreSQL reserves that word, so unquoted it breaks both the CREATE and the SELECT. Renaming the column is one option, but the point is to measure what the authenticator sends, and its field names come from the ini file. So I will write the name in brackets, [user], in the DDL, in select_text and in field_username. The authenticator probably turns the brackets into the driver's quote character, so the benchmark's direct statement has to match that. select_text becomes a mutable std::string, and quote_names replaces each bracket with the quote character: a backtick for MariaDB, a double quote otherwise. SQLite accepts both brackets and double quotes, so the default path keeps working. Whether the authenticator really translates brackets this way is something I still need to confirm in its field-handling code. If it does not, the comparison between the floors and the authenticator would be wrong.

The DDL string itself keeps its brackets but goes to exec unchanged. That works for SQLite, but I need to check that server_database::exec rewrites brackets for PostgreSQL and MariaDB, or the CREATE will fail there. I am also dropping the trailing semicolon after COMMIT, because some server exec paths may split on semicolons or reject an empty final statement. Batching many statements in one exec string on PostgreSQL and MariaDB depends on how server->exec runs them, which also needs a look.

The prepares in direct_check and in the prepared floor class now take select_text.c_str(). quote_names must run before make_table and before any prepare, so I call it right after choosing the database. The summary line gains the database name so that output from different runs is self-describing. The header comment and usage line get the new option and the env variable.

To test this, running with no --db should reproduce the SQLite results and the "database sqlite" line. With each server up, the authenticator checks should all return +OK against the generated users. An unknown value, or a server kind that is absent, should exit with status 2 before any table is created.